Several files each carry their own small helper that copies a float's bits into a DWORD or 32-bit integer with memcpy, under names like FloatBits or Bits. Some tests skip the helper and repeat the memcpy inline. Since the project builds as C++20, every one of these should become the standard bit cast. That gives one clear idiom for passing float-valued render and stage states, and leaves no duplicated helpers behind.

In this test file, an anonymous-namespace helper, FloatBits, memcpys a float into a DWORD. Its only use here is setting D3DRS_POINTSIZE to 5.0f in the last-pixel line test. I replace that call with std::bit_cast<DWORD>(5.0f), add <bit>, and delete the helper. That leaves the anonymous namespace empty. I keep it as an empty namespace for now rather than reshuffle the file. <cstring> stays, because other code in the file may still use it; that needs a check.

The other copies get the same treatment: the fixed-function test helper, the shader tests' inline memcpys, the device's paired Bits overloads in both directions, the AutoGen LOD bias, and the world-draw fog test. Each cast names the width it needs: DWORD, RwUInt32, uint32_t, or float for reading back. bit_cast fails to compile if the sizes differ, which memcpy never checked. The behaviour is identical, so the existing tests that render with these states serve as the check. No new test is needed.